The contact list rows name their data objects Text1, Text2, Text3, Text4, Text6 and Image5. These names say nothing about what each object holds, and there is a gap at Text5. The same names also reach QML as role names. Anyone reading the store code, the share page or a QML delegate has to remember that Text3 is the password and Text4 is the list id. I want the objects and their roles named for what they are: name, detail, password, list id, user id and image. The behaviour should stay exactly as it is, including which texts the search box looks at.

Right now ItemObject is an enum of Text1, Text2, Text3, Text4, Text6 and Image5. The kObjectNames table gives the role names "Text1" through "Image5", and the model's Role enum mirrors them from Text1Role = Qt::UserRole + 1 to Image5Role. The data() function maps a role back to an object by subtracting Text1Role. The display role returns Text1, and searchTextOf folds Text1 and Text2. slot() asserts that nothing asks for a text slot for Image5, and value() returns m_image for it. Nothing is wrong with the logic. The names are simply opaque, so every caller, such as workingListItem, FillGroupMembers and fillPersonalItems, relies on the mapping in the header comment.

I'm renaming in place rather than adding aliases or a lookup table. The code depends on the enum order being the same as the Role order and the kObjectNames order: roleOf and data() use plain offsets, and slot() casts to int. So I keep the order Name, Detail, Password, ListId, UserId, Image, and the Role values line up as before. The role name strings change to "name", "detail", "password", "listId", "userId" and "image". That is a visible rename for QML, so any delegate that binds to "Text1" and the like must be updated. itemObject lookups by name, such as one for "Text4", need the new spelling too. The share page and other consumers probably need a look for old string names. The header comments that mention the old names change as well.

A test should check three things. First, roleNames() maps NameRole through ImageRole to the new strings. Second, data() returns the name for the display role and an int for ImageRole. Third, searchTextOf still covers only name and detail. It should also check that itemObject(row, "listId") finds the list id and that an old name like "Text4" now comes back invalid.